Several things in the file-recovery window need fixing. Ticking two file categories, such as Documents and Images, finds nothing, when it should find files of either kind. A "< N" or "= 0" size filter leaves out empty files. There is no way to search a disk image file: the user can only pick from mounted volumes. Pressing Search while the previous search is still shutting down should do nothing. The hint's tooltip shows a raw volume path or a bare reason instead of a readable explanation. Search should find what the user asked for.

Today `BuildFilter` creates a separate `ZelCheckFileExtensions` list for each ticked category, and another for the own-extensions box, and adds each list to an `ZelCheckFileAnd` root. A file has one extension, so it can never be in two of those lists. Ticking Documents and Images therefore matches nothing. The user means "any of these", so every ticked category and the own extensions should feed one list, and that list goes into the And group once. That is also how the shared `ZelBuildFilter` request path already works. I'll create the list lazily through a small `add` helper. If a ticked category yields no extensions from `m_pParams`, I still create an empty list so the search stays narrowed instead of quietly widening to all files. An unticked set of categories with own-extensions off adds no list at all.

The size range has exclusive bounds, and the current code always sets `Min`. For "<" it sets Min to 0, and for "=" with a zero value it also uses 0. Both exclude zero-byte files. The simplest fix is to create the range first and set only the bounds that apply. "<" gets only a Max. "=" sets Min to bytes − 1 only when bytes is non-zero, and Max to `Product(value + 1, factor)`. ">" keeps Min = bytes and Max = UINT64_MAX. Leaving Min unset must mean "from 0 inclusive" in the filter. That matches how `ZelBuildFilter` omits Min when minSize is 0, but I should confirm it in the range implementation.

For disk images, the volume list already has image rows appended by `AppendImageRows` from `m_ImageFiles`. A new button, visible only with the filter controls and so only while choosing a volume, opens a file picker. The picked path is canonicalised with `QFileInfo::absoluteFilePath`. If it is new, I append it and add only its rows. To do that I temporarily set `m_ImageFiles` to just that path, call `AppendImageRows`, and restore the full list. This avoids rebuilding the list and losing the user's selection. I then select the first new row. If the image is already listed, I select its row, matching either the exact path or a partition row named with the "@p" suffix. All of this happens only in `Phase::ChooseVolume`. A rebuild of the whole list would be cleaner but would reset the current choice.

`OnSearch` currently only checks the selection and the button's enabled state. The worker's `Stop` can now handle window events while it waits, so Search can be clicked during that wait. `Start` would then refuse, leaving the window half-switched. I'll return early when `m_pWorker->Stopping()` is true.

The hint tooltips should explain, not dump data. The read-permission case repeats text 41. The unsupported case wraps the reason in text 50, and shows no tooltip when the reason is empty. The found-list handling (`CFoundFileItem`, `HandleSearchDone`, narrowing, sorting, selection) is growing with a fourth column and preview, so I'm moving it out of this file. The header and the other file need to keep declaring and defining those members.

Tests should pin down several things. Two ticked categories give a single extension list under the And root. A category with no extensions still yields an empty list. "< N" and "= 0" ranges set no Min. Adding the same image twice adds no rows and selects the existing one. Search does nothing while the worker is stopping.